When a high-score run is stopped from outside, by a time limit sending TERM, by Ctrl+C, or by the terminal closing, the score the player made is not reliably kept. This matters most when the run is still holding a score it could not save when it was made because another program had the table. Each of these three requests should end a run within a second or two, make one last attempt to save that score, and exit with status 0. The game itself should also end cleanly on each of them. Separately, the check that a busy saver cannot starve one-time savers should actually put it under pressure.

Today, as far as the tests go, a run that cannot save a score reports "could not save" followed by the table path, keeps the score, and tries again later. When the run ends normally, FullDisk already pins down that the pending score is saved then or reported lost. Nothing checks what happens when the run is stopped by a signal. If TERM, INT or HUP still have their default action, the process dies on the spot and the pending score is gone. The replay runner, the game and probably a shared handler or stop flag need work so that each of these three signals leads to an orderly shutdown through the same path as a normal end.

I want one parameterised test, StopRequest, over the three signals, each carrying a readable name so the instances come out as TERM, INT and HUP. To get a pending score I make the save fail on purpose. I create the table with defaultFile, open the table's ".lock" file and take flock with LOCK_EX from the test, so the runner has to refuse. The script is "run 10", then "submit 9999 SIG", then "run 10000000", so after the submit the runner is busy for a long time and only a signal ends it. I wait up to 120s for the refusal message and then release the lock before sending the signal. The last save therefore has a real chance to succeed, and the test can demand that the table now starts with "9999\r\n" and that the exit code is 0. A stop request counts as a clean ending, not a failure.

Timing is the awkward edge. The aim is a second or two, but a hard limit that tight would flake on a loaded machine or under sanitizers. So I only fail after 60s, and I print how many milliseconds the runner took after the named signal. The figure stays visible without being judged. The game gets a lighter check: start it, let it play for 2s, since a request can come at any moment but mostly comes mid-play, send the same signal, and expect it to exit within 60s with status 0. That needs sys/file.h for flock and iostream for the report.

In the runner, the long "run" loop has to notice the request between steps instead of only at the end of the script. The handler should just record the request, and the save should happen outside it, because file writing and locking do not belong in a signal handler. The last save also must not wait forever on the lock. It should try within a bounded time and otherwise report the score lost, as the normal end does.

The existing fairness test, OneSaveRunsBesideABusySaverAllGetTheirTurn, is weak as written. The busy saver submits 30000 scores, but each save is quick, so it seldom holds the lock when a one-time saver arrives, and the test passes whether or not waiting programs really go first. I want the busy saver on a slow disk so that it holds the lock nearly all the time. A preloaded library, GROCERUSH_SLOW_DISK, set through LD_PRELOAD in the busy program's environment only, does that without touching the game.

Under AddressSanitizer a preload ahead of the runtime trips the link-order check. So that environment also sets ASAN_OPTIONS to verify_asan_link_order=0, and it turns leak detection off for that helper process. The comment should say the sanitizer runtime still has to come first, with the slow disk loaded after it. The build has to define GROCERUSH_SLOW_DISK and build that library. That still needs a look elsewhere.